Every line our tests make the tool log goes on to the real system log. Each test run ends up filling the machine's syslog with noise. The tests also have no way to drop lines already kept between cases, so one case's lines can show up in the next. Tests need to keep their lines out of the system log and to start each case with an empty record.

The tap defines syslog() and its fortified forms, and Tap keeps each line through Keep. It then restores errno and always forwards the call to the C library, using CVsyslogChk for fortified callers and CVsyslog otherwise. The kept lines only ever grow; LoggedLineCount lets a caller remember where its own lines start, but nothing empties the vector. The tests' support library links this same file and exports the same symbols, so every test inherits both behaviours: lines reach the system's log, and they pile up across cases.

I'll add a switch, PassLoggedLinesOn, backed by an atomic bool that defaults to true so the shipped executable still forwards. Tap checks it only after keeping the line and restoring errno, so capture is unaffected when forwarding is off. An atomic suffices because it is a lone flag read outside the mutex. ForgetLoggedLines clears the vector under the existing Mutex. The export comment needs updating to say the support library exports these too. A test should pin down that with passing off, lines are still kept, and that forgetting leaves LoggedLineCount at zero.